Every contour segment the surface mesher produces is allocated on the heap by itself and then stored by pointer in the contour list. A large grid makes one allocation per segment, and each segment also costs an allocator header and a pointer slot. That wastes memory and time. It also means the benchmark can only guess how much memory the contour lines hold, using a hard-coded header size. Contour segments should be stored compactly by value. Growth failure must still be reported as it is now, and the list should report exactly how many bytes it holds.

Right now `Mesher::addSegment` and the lambda in `appendCellSegments` both build each segment with `new (std::nothrow) partline{...}` and hand the pointer to `GTArray<partline>::add`. A null result or a failed `add` marks the build as failed. The comment notes that `add` deletes what it cannot hold, so ownership on failure is subtle. The plot object keeps a `GTArray<partline> contourLines{1000}`. The benchmark's `heldMB` estimates segment memory as count times (sizeof partline + 16 + sizeof pointer), where the 16 is a guessed heap header. So the cost is an allocation per segment, extra memory, and accounting that cannot be exact.

I want a dedicated contour list type that stores `partline` values contiguously. It needs an `append` that takes a segment by value and returns false when the list cannot grow, plus a `bytes()` query for memory accounting. A plain `std::vector<partline>` would be the obvious choice. However, the mesher reports out-of-memory through return values and `fail("cannot grow the contour list")` rather than exceptions. A bool-returning append keeps that contract, and it removes the allocate-then-hand-over dance along with its deletion-on-failure rule. Existing readers use `count()` and dereference `got[i]`. I would keep indexing returning something dereferenceable so those call sites stay valid, but I still need to check other users of `contourLines`, such as drawing code, for how they iterate.

The failure path must behave as before. `addSegment` returns early once `failed_` is set. The `ok` flag in `appendCellSegments` stops further appends after the first failure, so the function returns false and nothing more is written. Segments already in the list from an earlier build must not be disturbed by the type change; the malformed-input test seeds one that way.

Beyond this file, the declarations of `appendCellSegments`, `buildSurface` and `buildSurfaceLayer` must change type. The plot's `contourLines` member changes too and loses its growth-step argument. The benchmark's `Built` struct and `heldMB`, which now uses `bytes()`, and the test helpers and fixtures have to move from `add(new ...)` to `append(...)`. Tests should pin that cell pairing still yields the same segment counts and endpoints, and that a refused build leaves previously appended segments alone. Ideally a test also checks that `bytes()` grows with the appended count.